A large animated GIF stutters or freezes the viewer. Each new frame is composed on the window's thread, and for a big animation that blocks painting and input between frames. Frames of such animations should be composed in the background, so the window stays responsive while they play. When the image is released, any background work on its frames should stop. Another holder of the animation, such as a print card, should keep showing a frame.

Today, when the whole decode of a ".gif" finishes, take_whole_decode reads a C_Gif from job->gif_bytes and then clears those bytes. It adopts the first frame a worker already composed, or an empty one. Every later frame is then drawn by render_current_frame on the window's thread, walking draw_frame from the last composed frame. For a huge screen that is a long blocking job per tick. I want later frames composed on workers as well, one frame ahead of the one shown. Those workers need the file's bytes, so I will keep them instead of clearing them. I move them into a shared_ptr to a const vector, read the GIF from it, and after a successful adopt hand the same pointer to compose_on_workers. The shared pointer lets the workers hold the bytes as long as they run, with no copy. If the adopt fails, the function returns NONE before any workers start.

In release_whole I stop the animation's workers before dropping the reference. A print card may still hold the same C_Gif, and it only needs the frame that is already composed, not further frames. The image is not none at that point, because the function has already returned if is_none() is true. The viewer's timer has to change too: it should step frames with step_frame and poll while a worker is busy. Tests should check that a large GIF advances frames without composing them on the window's thread. They should also check that release_whole stops the workers, and that a failed adopt starts none.